When adding a tool, only the record append and the name write are checked. If a later field such as the description, path or an icon fails to write, the add is still reported as "成功加入~". The user should be told the tool was added but incomplete, so they can fix it in the view/modify panel.

Today `add_tool` returns `added` as soon as the name is written. It calls `write_one` for 说明, 目录, 路径 and 图标 and then `write_tail`, and it ignores all of their results. The header even says only the append and the name write are checked. A failed icon write therefore looks exactly like a full success. I want a new result, `partly_written`, that means the tool exists under its name but some later field did not land. I could return early on the first failure, but that would skip the remaining fields and leave the record worse. So I collect the results with `all &=`. That always calls each write, unlike `&&`, which would stop at the first false. Each optional field goes through a presence-checked write that returns bool. `write_tail` probably needs to start returning bool too.

The add panel must handle the new case. It should show an error message that still tells the user the tool was added. It should not roll the record back, because the tool is usable. It should close the editor, reload the category and select the tool so it can be fixed and saved again. The success message moves into the `added` branch. The unit test should expect `partly_written` when the writes of S and T fail, and still find I48 written. The fault-injection panel test should reach the partial message and check that the tool is listed and selected.